Our command-line tools log to standard error at a fixed level, chosen once from VELKIT_DEBUG when a logger is first handed out. Users cannot ask for a quiet run that shows only warnings, errors and the closing summary, or for a verbose run without setting an environment variable. Long runs also have no live progress line at the bottom of the terminal, and any such line would get mangled when a log record is printed. We want 'quiet', 'normal' and 'verbose' output that applies to loggers already created, and a status line that records are printed above without breaking it.

Today the module's handler formats each record, writes it with a newline to sys.stderr and flushes. If that fails it reports through handleError, except for recursion errors and non-Exception errors, which it re-raises. get_logger sets the level once, DEBUG when VELKIT_DEBUG is exactly "1" and INFO otherwise, and turns off propagation. Nothing can change that level later. Because loggers are cached, one handed out before a command-line option is parsed would keep the old level.

The logger level alone cannot express quiet mode. The closing summary is logged at INFO, or at WARNING when it reports trouble, and it must survive quiet mode, while other INFO records must not. So quiet filtering belongs in the emit path. It checks levelno against logging.WARNING and otherwise looks for a marker attribute on the record. The marker name is exported as SUMMARY_MARK, and the C++ Logger::summary sets it through `extra`, so both sides use one constant rather than a duplicated string. I could attach a Python logging.Filter to each handler, but then the check would live apart from the output code. Keeping it in emit_to_stderr also means an exception raised while checking still goes through the existing handleError path. Verbose and normal only change the logger level: level_name gives DEBUG for verbose or when VELKIT_DEBUG asks for it, and INFO otherwise. debug_requested moves above emit_to_stderr so level_name can use it.

To make the setting reach existing loggers, set_verbosity walks logging.Logger.manager.loggerDict. Some entries there are PlaceHolder objects with no handlers, so I skip anything without a handlers attribute. I only reset the level of loggers that carry our handler class, so loggers that other libraries configure are left alone. An unknown name raises ValueError, and the message names the three accepted values. The settings live in one static struct, which relies on the GIL, since every entry point runs with it held.

For the status line, show_status stores the text and writes a carriage return, the erase-to-end-of-line escape, and then the text, with no newline. When the handler emits while a status is stored, it first clears the line, writes the record and its newline, writes the status again, and flushes once. clear_status does nothing if there is no status; otherwise it empties the stored text and clears the line. A helper, write_stderr, returns quietly when sys.stderr is None, as emit already does. Quiet filtering happens before formatting, so a dropped record costs no format call and does not disturb the status line.

Some edge cases remain. Quiet mode with VELKIT_DEBUG=1 still sets DEBUG levels, but the emit check drops those records, so quiet wins. The escape sequences are written whether or not stderr is a terminal. Callers should probably only show status on a tty, and that needs a look where progress is reported. The get_logger docstring still describes only VELKIT_DEBUG, and that may deserve a mention of set_verbosity.

Tests should check the following. In quiet mode an INFO record is dropped, while a WARNING and an INFO record carrying the mark are kept. Switching to verbose sets DEBUG on a logger obtained earlier and leaves a foreign logger's level unchanged. With a status set, a record appears as clear, then the line, then the status again. clear_status writes only the clear sequence, and only once. An invalid verbosity raises ValueError with the exact message.